Each matrix popup (the 42-field one and the 36-field colour-matrix one) keeps its own public Create that only forwards to a protected creation helper on the shared base. The same signature and a nearly identical comment are copied in every subclass. Creation should be one public operation on the shared matrix popup base. The method editor keeps calling Create with unchanged behaviour, and the duplication goes away.

Right now QRKWMatrixPopup has a protected CreateMatrix. It builds the window, puts the two pages at (0, 0) sized w x (h - 30) and drawn ALPHA, and adds every field as a shown child of its page, drawn COPY. On any failure it closes the window and returns false; on success it sets the redraw mark. Each subclass then declares an inline public Create with the same parameters that does nothing but call CreateMatrix. Those wrappers only exist because the real routine is protected. I could keep them or make them share a macro, but the cleaner fix is to move the routine itself into the public section of the base, name it Create, and drop the wrappers. Callers that already use Create keep compiling.

Other work: rename the definition in the base's source file, and in each subclass header leave a one-line note giving the size the method editor uses, 200 x 565 or 200 x 540. The base comment should also say that the method editor places each popup at its own x, 0, top level. I still need to check that nothing else calls CreateMatrix and that no subclass hides a base Create. Tests should confirm that both popups still build their pages and fields, that a failure still closes the window and returns false, and that success still sets the redraw mark.